Changing a characteristic value's points in "Gestion des Points" writes straight to the database, and nothing else is told about it. Other open screens can only pick it up by re-reading on activation. Reads and writes of the characteristic values and their points should go through the same place as the other name lists. Every points change should then be announced like any other list edit, so screens can react.

Today CharacteristicCatalog does two jobs. It holds the thirteen value lists in memory and looks points up in them. Through its static load and setPoints functions it also reads and writes the Caracteristiques table with a QSqlDatabase. Because of that, the points write bypasses NameListStore, which handles every other list edit. NameListStore is about to announce its writes through a BreedingEvents pointer as listsChanged, and a points update going around it would never be announced. frmModifFiche re-reads the catalog in activate() precisely because points can change meanwhile.

So I am turning the catalog into a plain in-memory value. It gets a default constructor and one that takes its entries, and the SQL header and include go away. The query and the UPDATE move into NameListStore as catalog() and setPoints(ref, points), and setPoints calls announce like add, update and remove do. Callers switch to m_session.lists().catalog(), and the points screen should probably now call the store's setPoints. That screen still needs a look. Tests should check that catalog() returns rows in refCaracteristique order, that setPoints changes only the targeted row and emits listsChanged, and that pointsShown and pointsChosen still pick the last and first match.